Two gaps in the engine's drawing fallbacks. Text set in a font with underline or strike-out comes out as plain glyphs, with no line under or through it. Also, stretching a bitmap onto a surface is slow, so scaled images and large copies noticeably lag. When a driver leaves text drawing to the engine, underlined and struck-out text should appear with its lines, clipped like the glyphs and in the text colour. Stretched copies should produce exactly the same pixels as today, only faster, especially for the plain source-copy case.

Today EngStretchBltROP walks every destination pixel inside each clip rectangle. For each pixel it recomputes source_x, calls read_pixel on the source (which runs the colour through pxlo), and for the plain copy rop 0xCC calls write_pixel. When the image is enlarged, many destination pixels map to the same source pixel, so the same conversion is repeated many times. source_x is also recomputed for every row even though it depends only on x.

I will keep the mapping functions and the per-pixel loop, and remove the repeated work. Each clip rectangle gets a columns table filled once from source_x. The rectangle's width is clamped at zero so an empty intersection does not produce a negative size. I convert a whole source row into a vector of Rgb only when sy differs from the last row converted. Destination rows are visited in order, so an enlarged image reuses the cached row across consecutive rows. A new clip rectangle may convert a row again, which costs time but gives the same result. The out-of-range checks on sx and sy stay as they are.

For rop 0xCC I write bytes directly at the row pointer from pvScan0 and lDelta: blue, green, red, and a zero fourth byte when bpp is 4. This treats drawable_bpp as bytes per pixel, the same way the erase path does. I still need to confirm that write_pixel stores the same bytes, including the zero fourth byte, so the output stays identical. I considered converting only the source columns actually used. Converting the full row is simpler and costs at most one source row per used source row in each clip rectangle. The other rops keep their existing path.

EngTextOut currently ignores its prclExtra parameter, and the caller passed nullptr. In the driver interface, prclExtra is an array of rectangles ending with an empty one, used for underline and strike-out. I will walk the array until the first empty rectangle, intersect each entry with every clip rectangle, and fill the rows with brush_span using the foreground brush and the existing rop and a mask that accepts every pixel. The fill happens before the glyphs are drawn. A null pointer means nothing is drawn.

Outside this file, TextOutW has to build these rectangles from font metrics. The font needs an underline offset and a line thickness, with a minimum of 1. TextOutW also has to move each rectangle by the band origin while leaving the terminator zero, and pass the same array to DrvTextOut when the driver hooks text, so drivers see the lines too.

Tests should check that SRCCOPY stretches at both 3 and 4 bytes per pixel, enlarging and shrinking, match the per-pixel result exactly, including with several clip rectangles and sources partly out of range. Other rops should be unchanged. For text, an underlined string should put a foreground band of the font's thickness at the expected offset below the baseline, and strike-out should put one through the glyphs. Both lines should respect clipping and banding, and plain text should draw nothing extra.